At start, when both a plain and an enciphered database file exist, Corvane can discard records. At level 1 a plain file is deleted whenever the enciphered one reads under the password, even if the plain file holds other records. At levels 0 and 2 a differing enciphered file is left where a later level change could overwrite it. A file beside the active one should be deleted only when it holds exactly the same records, in any order, or none. Any other such file should be kept under a clearly marked name, and the owner told where it is.

Today settleFiles handles the two-file case in two different ways. At level 1, once any staged file has been dealt with and the enciphered file exists, keyReads on the enciphered file is enough to delete the plain file. Its contents are never compared. At levels 0 and 2 the enciphered file is deciphered and its lines are compared in order with the plain file's lines rewritten with CR LF. If they match, the enciphered file is removed; otherwise it is left as it is. So at level 1 a plain file with extra records can disappear. At the other levels a file with other records stays where the next change of level may write over it, and the owner is never told it exists. The comparison is also sensitive to line order, which means nothing for records.

I want one rule for both directions, so I will put it in a single settleFileBeside that both branches call. A small helper, sortedRecords, reads a file and collects its record lines. For a plain file it accepts any line end; for an enciphered one it uses CR LF and deciphers under the key. It then sorts the lines. If the file is empty it returns an empty list, because an empty file holds no records under any key. If the file cannot be read, or an enciphered file does not decipher, it returns nullopt. The other file counts as a copy when its list is empty, or when it equals the active file's list. A copy is removed. Anything else, including an enciphered file under another password or an active file that cannot be read, is set aside. I prefer renaming to blocking writes, because the owner keeps both sets of records and Corvane stays usable.

setAsideName builds "stem (set aside).suffix" and then tries 2, 3 and so on. It checks both exists and isSymLink, so a dangling link is never overwritten. If the rename fails, the file still sits where a level change could overwrite it, so that case must be a failure that blocks writes. If it succeeds, the warning gives the new name. For a plain file it also says the records there are not enciphered.

Removal failures need care. An enciphered copy that stays only earns a warning, because the next start can still tell it is a copy and remove it. A plain copy at level 1 that stays is a failure. If it stayed while the records changed, it would no longer match them. It would then look like other records and be set aside, keeping unenciphered records indefinitely. The staged case has the same problem. placeStaged stops when the old file cannot be removed, and that could keep the records from showing at all. At start I want placeStagedAtStart instead: it tries to remove the old file, ignores a failure and renames the staged file in. Whatever old file is left is then handled by settleFileBeside like any other file beside the database. Its warnings must reach result, so both staged branches need result.addWarning.

Other code has to follow. Failures now carry warnings that matter, such as a set-aside notice next to a blocked write. So the caller has to merge settle results instead of overwriting them, and the failure message has to include the warning text as well. The file-loading path probably needs the same warnings passed in. In RewriteDatabase the written result's warning is currently dropped, so I will add it. A failed encipher step should be returned on its own.

Tests should cover these cases. A same-records copy in a different order is removed at both levels. A differing plain file at level 1 is renamed and the warning names it. An empty file beside the active one is removed. An enciphered file under another password is set aside. A plain copy that cannot be removed shows the records, blocks writes and goes at the next start. The kill-at-every-step test for lower-level changes should also kill after each durable call and each fchmod. Every start that follows should still settle to the state before or after the change.